The `info` command prints its JSON by way of the generic table printer, which gives every item as a string. It also gives an item the phone refused, or whose answer says nothing, as an empty string. A script that reads `info` in JSON cannot tell a missing value from a blank one, and it gets `signal_dbm` as text instead of a number. JSON output should be a single object keyed by the item names. `signal_dbm` should be a number, and any item without a value should be `null`. Text and the other formats should look as they do now.

Today RunInfo sends each command in kInfoItems and gathers one std::string per item. A refused command pushes an empty string, and so does an answer that yields nothing: IdentityValue with no lines, OperatorValue without a +COPS: line or its numbers, RegistrationValue with an out-of-range status, and the signal branch when SignalDbm returns nothing. Every format then goes through one Table and PrintTable. Text gets Item/Value rows, and the machine formats get one row under headings named after the keys. "No value" and "empty value" therefore collapse into "", and the dBm figure is typed as a string. That is harmless in a table but wrong in JSON.

The cause is that a plain string cannot say "absent". So I make each item's value an optional string, a small alias InfoValue. The parsers return std::nullopt where they now return {}. OperatorValue can then return fields.NextString() directly instead of value_or(""), which also keeps a missing operator name distinct from an empty one. The refused-command path already does values.emplace_back(), which yields nullopt for an optional. For the number question I add a number flag to InfoItem, defaulting to false, and set it only on signal_dbm. The type lives beside the key and command, not in a string comparison in the printer.

I could teach PrintTable or Table about typed or null cells instead. That would touch a shared printer used by read, phonebook and others, probably along with the CSV and TSV paths, for the sake of one command. A local PrintInfoJson is smaller. It builds one line: "{", the keys via AppendJsonString, then null, the raw value for number items, or a JSON string, then "}\n", written with fputs. For number items I trust that the value came from std::to_string of an int, so it is valid JSON. I'll check that AppendJsonString is reachable from this file.

The non-JSON path moves into PrintInfoTable and keeps today's shapes: Item/Value rows for text, and one row under key headings otherwise, with nullopt shown as value_or(""). Building the single row per item, rather than pushing the whole vector, is needed now that values are optional. The noHeader option still passes through. While I'm at it I lift the per-key dispatch into ItemValue and the dBm conversion into SignalValue, so RunInfo's loop reads as exchange-then-parse.

Edge cases: a phone that refuses AT+CSQ yields null, not an empty string or 0. A registration stat outside the six words is null. An identity reply whose first line is empty after stripping the prefix still returns an empty string, not null, because a line was there. That is deliberate: only "nothing at all" is null. Key order in the object follows kInfoItems. The loop relies on values having exactly kInfoItems.size() entries, which RunInfo guarantees by pushing one per item. The JSON output ends with a newline like the other printers probably do, and I should check that against PrintTable's JSON form so the framing stays consistent.

Tests should pin down the exact JSON for a phone that answers everything, with signal_dbm unquoted. They should also cover a phone that refuses one identity command and AT+CSQ, giving null for both, and text output that stays the same as now with empty cells for those items. A CSV or TSV case should confirm that missing items are still blank fields.